The driver program test file, like the other test sources next to it, is not laid out the way the project's formatter lays out code. Some short guarded expectations are spread over several lines. Some trailing comments do not line up. Some calls run past the line limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests produces a wall of churn that hides real edits in later reviews. The file should come out unchanged when the formatter runs, and no test's behaviour should change.

The test file for the driver program, with fixtures like DriverProgram, has drifted from the formatter's output. In ContainerAnswersWithGlErrors, the guarded DeleteShader and DeleteProgram expectations sit in braces spread over three lines each. The formatter's settings probably allow short blocks on a single line, so it would collapse them. In HooksRunInChainOrderAfterEachLinkAndGoWithTheProgram, two consecutive AddLink calls carry trailing comments that are out of alignment by one space. BindingsReachTheLinker builds its vertex string on a single line that is too long. LinkFillsTheRegisterBlockAndDeviceMemory breaks the ProgramFrom call after the open parenthesis, which is a hand wrap rather than the formatter's choice.

The underlying need is purely mechanical. Whoever next runs the formatter on this file will get these unrelated hunks mixed into whatever they actually meant to change. The neighbouring test files for link layout, link messages and the assembler object have the same problems. I fix them together so the whole test tree becomes formatter-clean at once.

I could hand-tune each spot to look nicer. One option is to keep the multi-line braces, for instance, or to split the long assembly string into named constants. That would still leave the file disagreeing with the tool, and the next run would undo it. So I take exactly what the formatter emits. For the ProgramFrom call, that means breaking after the assignment and aligning the continuation arguments under the first one. For the long string, it means wrapping after the equals sign. For the comments, it means padding so both trailing comments start in the same column.

The edge case worth care is string literals. The formatter does not split string contents, and adjacent literals stay as separate tokens. The vertex shader text passed to ProgramFrom must therefore be byte-identical after rewrapping. The same goes for the expected error messages and the expected word tables in the sibling files. Those tables get reflowed into columns there, which looks odd, but the element order does not change. Nothing in the control flow changes either: the -1 guards stay, the expectation arguments stay, and the `<< c.name` diagnostics stay.

No new test is needed, since the behaviour is identical by construction. The check that matters is that the suite still builds and every test still passes unchanged. A second formatter pass over these files should then produce no further edits. If the project has a format check in its build, that check is what would pin this down going forward.